Our parameterized tests for date parsing, RFC 3339, the Eastern time conversion, day-and-month resolution and date normalization are reported only by position: a failure reads as "Cases/3" and the reader has to count through a long list of values to learn which case broke. Each case already carries a short description, or for normalization its input text. The test runner should show that description as the test's name, so a failure or a filtered run points straight at the case. The same should hold in the other suites that follow this pattern.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a name prefix, the fixture and a ::testing::Values list. With no name generator, googletest names each instance by its index. PatternCase, RfcCase, EasternCase and DayMonthCase each carry a `why` string such as "hour 24", "impossible date" or "noon came twice in 1883", but that text surfaces only if an assertion message happens to include it. NormalizeCase has no description at all; its `text` field, the input, is the natural label.

The fix is a fourth argument to each instantiation. I could write a lambda per suite that reads info.param.why and cleans it up, but the same need runs through many test files: numbers, regex, CSV, issuer evidence, workbook serials, XML entities, the PDF opener and the serializer all have case structs with a `why` or a `text` field. One shared header with a small generator templated on a pointer to member, written as NamedBy<&PatternCase::why>{}, keeps each call site to one line. It also lets NormalizeCase and the serializer's DecimalCase name themselves by `text` without a second helper. googletest's PrintToStringParamName is no help here, since these are plain structs.

The hard part is that googletest accepts only letters, digits and underscores in a parameter name, and the names within one instantiation must be unique. The descriptions here contain spaces, hyphens, slashes and apostrophes. The normalization inputs are worse: "05/01/2024"-style slashes, "+", and an empty string. So the generator has to map every other character to something legal, and it needs a fallback for an empty source, because NormalizeCase{"", ""} would otherwise yield an empty name, which googletest refuses. I also want to guard against two cases collapsing to the same name once punctuation is flattened. "1/1/50" and "1/1/51" stay distinct, but I should check whether other inputs can collide, and probably fold the index into the name or add a suffix when they do. What the shared header does in each of these cases needs a look as I write it.

The field is read from the param by pointer to member, so it has to work for `const char*` fields, which is what most of these structs use. The CSV case structs put `why` first, and some structs elsewhere may hold a std::string or std::string_view, so the template should accept anything convertible to std::string_view rather than assume one type.

Beyond this file, every test source that gets the generator also needs the new include, and the header has to be reachable on the test include path, which means checking the test build's include directories. No test body or expected value changes. Only the reported names move from indices to descriptions. Anyone who filters runs with --gtest_filter on numeric suffixes will need new patterns.

googletest validates parameter names as it registers the tests, and it aborts with a message on an invalid or duplicate name. Simply building and listing the tests therefore checks every instantiation here, including the empty normalization input and the punctuation-heavy ones. I would still like a small direct test of the generator: that spaces and symbols become legal characters, that empty input gets a non-empty name, and that ordinary descriptions read back recognizably. That pins the naming down independently of whichever suites happen to use it.